When the number of common-area light fixtures on a floor does not divide evenly by the circuit or box sizes, the floor count for switches and boxes appears to come out short. A fixture count that does not fill the last circuit or box should still round up to a whole circuit or box. Otherwise the material take-off under-orders switches ([43,16]) and boxes ([43,14]). The only coverage so far uses 24 fixtures, which divides evenly by every size involved, so it cannot catch this. I want the rounding checked and pinned at both the Col 2 and Col 4 code ranges.

CountFloorKyoyo reads a fixture code and a fixture count from MutiMOGrid53. At Col 2, codes 2111–2112 run Ceil(n / 24) circuits and 2113–2115 run Ceil(n / 12), each with Ceil(n / 3) boxes. At Col 4, codes 2011–2029 run their own circuit count with Ceil(n / 2) boxes. [43,16] gets 2 per circuit and [43,14] gets the boxes. The existing CommonAreaFixtureCodeRanges test always writes "24". Since 24 divides by 24, 12, 3 and 2, a truncating division and a ceiling give the same result, so the test cannot tell whether the code rounds up. That leaves the rounding, which is probably where the undercount lives, unchecked. The related office-room test elsewhere, where 121 m2 over 2 rooms must give each room 61 m2, makes the same point about sharing out a quantity unevenly.

I want 25 fixtures, which none of the divisors takes evenly. For 2111 that gives 2 circuits, so 4 switches, and 9 boxes. For 2113 it gives 3 circuits, so 6 switches, and 9 boxes. For Col 4 code 2011 it gives 3 circuits, so 6 switches, and Ceil(25 / 2) = 13 boxes. One case per divisor group is enough. I won't write a separate test because the setup is identical. I'd rather give the Case struct a fixtures field that defaults to "24", so every existing row keeps its meaning unchanged and only the three new rows pass "25". The code-range edges still need checking: 2116, 2011 at Col 2, 2009 and 2111 at Col 4 must stay at zero.

With two fixture counts in the table, a failure message of just column and code would be ambiguous, because 2111 at Col 2 appears twice. So the message should also carry the fixture count. I'll build it once as a string and use it for both expectations. If the production code still truncates, the 25-fixture rows should fail while the 24 rows pass, and that is exactly the signal I want.